The dialogs Qt draws itself, such as print, page set-up, print preview, file dialogs and the standard buttons, come up in English, while the rest of the program speaks Russian. Users get a mixed-language interface. These toolkit dialogs should appear in Russian too, and a test should guard this so it does not quietly regress.

Our own forms and messages are already in Russian. Qt's built-in dialogs draw their texts from the toolkit's own translation catalogue, so they stay English unless that catalogue is loaded for the application. The fix is probably to install Qt's Russian base translations at application start-up. It also means making sure those translation files ship with the program or are found where the build puts them. That part still needs a look, because a missing file would fail silently.

The test should ask QCoreApplication::translate for a few known source strings in contexts that cover the print, print preview, page set-up and standard-button families: QPrintPreviewDialog "Print Preview", QPrintDialog "Print", QPageSetupWidget "Portrait" and QPlatformTheme "Cancel". Each result must differ from the English source and contain Cyrillic letters. Checking for Cyrillic rather than exact Russian wording keeps the test stable across Qt versions whose phrasing drifts. Each failure should name the context so a broken catalogue is easy to spot. The test needs QRegularExpression for the character-class match.